Formatting a quantity for display currently always goes through the general decimal formatting path with 15 significant digits and trailing zeros trimmed, even when nothing needs rounding. Most quantities, such as 12.5 shown with 3 decimals, are already short, exact decimals. Because quantity formatting runs often, this costs more than it needs to. I want those common cases produced more cheaply, by both the QString entry point and the buffer-filling entry point. The output must stay identical, including the hand-rounding behaviour for values like 2.675.

Today formatQuantity and formatQuantityInto both call formatDecimals(value, decimals, true, 15). That path rounds to 15 significant digits and then to the requested decimals, which is right but probably heavier than needed. In the usual case the value's shortest round-trip text already has few digits and fits within `decimals`. Decimals of 15 significant digits lie further apart than adjacent doubles, so when the shortest text has at most 15 significant digits it is exactly the 15-digit rounding. Shortest fixed output also has no trailing fractional zeros, so it already matches the trimmed form. I can emit that text directly and skip formatDecimals.

So I plan a helper that writes the value with std::to_chars in fixed format. It counts significant digits, skipping leading zeros, the sign and the point, and it counts fractional digits. It succeeds only when there are at most 15 significant digits and no more fractional digits than `decimals`. Everything else falls back: non-finite values, zero (so -0 and 0 keep whatever the general path does), magnitudes of 1e15 or more, and negative `decimals`. The 2.675 case with 2 decimals has 3 fractional digits, so it still takes the general path and rounds up. A 400-char buffer holds fixed output for tiny values below 1e15. Both public functions get the fast path; formatQuantityInto fills the caller's buffer directly.

Tests should check that the fast path and formatDecimals agree across many values. That includes integers like 100, negatives, tiny values, values with 16–17 digits (e.g. 0.1+0.2), and values needing rounding such as 2.675 at 2 decimals. Zero, NaN and infinities should also be checked to confirm they are unchanged.